The screenshot set has no picture of importing an exported history workbook into an empty history. The documentation therefore cannot show that step: the summary message the import gives, and the grid it leaves. It needs both images.

The scripted dialog object in the screenshot header answers every open-file request with an empty string. Its exec goes through onExec, and it collects message texts in texts. Because the open request always comes back empty, any import path that asks for a file just cancels, so a screenshot run can never drive "数据导入..." from the main window. I want the scripted dialogs to carry a file name that every open dialog returns, so a shot can point the import at a workbook it wrote itself. The shot should also clear that name afterwards so later shots are not affected.

The exchange shots need to build a fresh empty folder with its own workbook. The earlier pictures probably use up the sample history. After the import, the shot captures the main window, and then the first collected message text shown in an information box. I also update the comment on exchangeShots so it lists the import. A check should confirm that both the import-xlsx and import-xlsx-summary images appear and that the summary is not empty.